The toolkit's controls still lean on an old compatibility layer. ImageView and Button read an image's name and size as plain fields, and they pad rectangles through a free helper function. Elsewhere the toolkit now builds images as graphics-layer objects, whose name and size are read through accessors, and rectangles inset themselves by edge insets directly. As things stand, the controls file no longer matches the types it uses. It should build and behave as before: same image frames, same button layout, same outline text.

Today ImageView's constructor sizes its frame from the image_->size field. Its outlineText prints "image:" followed by the name field. Button::sizeThatFits and Button::layoutSubviews read the image's size field the same way, and Button::outlineText reads the name field of the current image. layoutSubviews also calls the free function insetRect three times: once to shrink bounds() by contentEdgeInsets, and once each to pad the image and title frames by imageEdgeInsets and titleEdgeInsets. The view header no longer includes the old shim header; it pulls in graphics_types.h instead. ImagePtr now points at a graphics image built from a bitmap, so field access and insetRect are the old shape, and this file has to move with the rest.

The fix is mechanical. Every image->size becomes image->size() and every image->name becomes image->name(). Each insetRect(r, insets) becomes r.inset(insets). That matches what the header's safeAreaLayoutFrame and the popover layout now do with bounds_.inset and wb.inset. I could keep a local insetRect wrapper to shrink the edit, but that would keep two spellings for one operation. The Rect method is already the convention in the neighbouring files. Reformatting the title-frame call around .inset(titleEdgeInsets) is just line wrapping. I'm also adding <cmath> here, as view.cpp does, because the new image setup rounds sizes with std::llround. It is probably not strictly needed in this file yet, but it keeps the toolkit sources consistent. The ImageView header's sizeThatFits and intrinsicContentSize need the same accessor change.

The edge cases are about keeping behaviour identical. The guards on a missing image stay as they are: an empty Size in sizeThatFits and layout, and an empty string in outlineText. The Size{-1, -1} sentinel in intrinsicContentSize is also unchanged. I should confirm that Rect::inset insets in the same direction as insetRect did, positive insets shrinking the rect, or button content will shift. A bigger risk is the size itself. An image made through makeImage is backed by a bitmap whose dimensions are rounded and clamped to at least 1. Whether size() hands back the requested size or those pixel dimensions depends on the graphics Image, and that still needs a look.

Tests should pin down three things. First, a Button with an image and a title gets the same sizeThatFits and the same image and title frames under each contentHorizontalAlignment, with non-zero contentEdgeInsets, imageEdgeInsets and titleEdgeInsets. Second, an ImageView's initial frame equals its image's size. Third, outlineText still gives "image:<name>" for both the highlighted and the normal image.